Send preparation for the sign does not show rows that will look different from what the operator composed. A row drawn without its glyph folder goes out blank or with gaps. Characters with no glyph, ink cut off at the raster edge and similar issues also pass silently. I want the rows the sign will actually receive to be checked before sending, with readable "row N" warnings in the user's language. I also want a dry run that prepares the payload without writing bitmaps into the Image folder, so this check can run as an estimate without touching files.

Today PrepareSendData walks the rows and collects ContentProblems for each one. For bitmap rows it exports every frame into the Image folder and packs the same pixels. Nothing in this path looks at whether the row will render as composed. A missing glyph folder, for example, produces a silent blank row. The only way through is a real export, so any caller that wants to check or estimate a send writes files as a side effect.

I'll give PrepareSendData and the first PrepareMessageFile overload a mode parameter that defaults to exporting, so current callers keep their behaviour. In the in-memory mode, the frame lambda returns image->RenderExportFrame(frame) instead of writing the file. The pixels still come from the same render, and the export-error check is skipped because nothing is written. I'm adding a parameter rather than a separate function because it keeps one packing path, and the estimate can't drift from the real send.

The missing glyph folder becomes a hard problem that stops the send, using MissingGlyphFolder. It only applies when the model's packKind isn't CharacterCodes, since those signs draw their own characters, and only when the row's sendFlag is nonzero. Softer findings go into a separate warnings list. IsSent defines a received row: row inside model.slotCount and the table's RowCount, with sendFlag exactly 1. Warnings collects each image's Findings() for those rows, in row order, skipping null images. WarningLines formats each finding through RowCheck::Describe with the RowProblem text, so wording follows LanguageTexts and falls back to English.

The header needs the RowFindings include for the struct. Edge cases to cover: rows beyond the model's slots, rows with flag 0 or any value other than 1, and null images. Tests should pin down four things. The in-memory mode writes nothing to the Image folder and produces the same payload as an export. The glyph-folder problem appears for bitmap models and not for character-code models. Warnings skips unsent rows. WarningLines emits one "row N:" line per finding. The call sites that should run the dry run and show warnings still need a look.